The waypoint handlers in the plan window treat database faults and "no current waypoint" each in their own way. Every button and the quick find has its own catch block, and some of these quietly drop the fault. ShowWaypoint swallows an unreadable row with nothing but a comment. The check for whether a current waypoint exists also differs from handler to handler: Bof/Eof in one, open state plus Bof/Eof in another, an absolute position of zero or less in a third. I want one current-row test used everywhere, and I want every ignored fault to go through the shared handler path so it leaves a trace.

Right now cmdNext_Click, cmdPrev_Click, openWaypoints and tquickfind_KeyUp each wrap their recordset calls in a try block that catches DbError. On a fault they return early, or in openWaypoints close the recordset. ShowWaypoint catches DbError and does nothing, so the boxes keep their old values. The guards in front of the handlers are not the same either. ShowWaypoint tests Bof or Eof. cmdChange_Click tests open state, Bof and Eof. cmdDelete_Click tests open state and AbsolutePosition() <= 0. These tests probably agree in the common case. Still, three spellings of one question invite drift, and a bare Bof/Eof call on a recordset that is not open may not behave well.

The fault handling has the same problem. The grid-row handler in wireControls already runs through guarded, and the same treatment is going into the grid model and the settings window. This file should not keep its own private try/catch habit. I'll use guarded in each handler and let its bool result drive the early return, so the control flow stays as it is: a failed move or find skips highlightCurrentWaypoint and the row-change follow-up, just as the old early return did. Before I rely on it, I still need to confirm what guarded does with the fault. It must record it without bringing up a dialog the user never saw before.

ShowWaypoint is the exception. Its body already has its own early returns, one of which sets lblCount, and nothing runs after the block, so a lambda gains nothing there. I'll keep the try/catch and replace the silent comment with a logIgnoredFault call that carries the same explanation. The fault becomes visible without changing what the user sees.

For the row tests I'll use HasCurrentRow throughout, on the understanding that it covers a closed recordset as well as Bof/Eof. The settings window and the grid model drop their separate State checks alongside it, which only works if it does. That matters most for cmdChange_Click and cmdDelete_Click, which must stay no-ops on a closed list. cmdDelete_Click then reads AbsolutePosition only once it knows a row exists.

The lambdas need the right captures. openWaypoints takes category by reference, which is fine because the lambda runs at once. On failure it still closes the recordset so the list comes up empty. In tquickfind_KeyUp the MoveFirst/Find/Eof fallback goes inside the guard unchanged.

Tests should cover these cases. With a closed recordset and with an empty one, cmdChange and cmdDelete do nothing. A fault injected into MoveNext or MovePrevious leaves the highlight and the enabled buttons as they were. A failing Open in openWaypoints leaves the recordset closed. A quick find whose text is past the last name lands on the first row. A read fault in ShowWaypoint leaves the boxes unchanged and writes one log entry.